The analyzer has no memory between runs. Every run reports a file's metrics in isolation, so there is no way to compare today's results with an earlier baseline. We want each run to write a record of its per-file results, and to produce per-file differential output against that baseline. If the differential directory is missing, the run should stop early with exit code 1 instead of producing half a result. Extraction runs and CSV-detail runs should not write work records.

Right now RunSequence opens the report, builds the file set, processes each file and writes end-of-run reports. Nothing is kept for a later run. For each file, AnalyzeFile writes a header unless csv_detail is set, reads the file, and calls EndOfFile. EndOfFile finishes the structure and function state, raises file-level notices and writes per-file output. I want to hook the baseline work into this existing flow, not add a separate pass over the files. A second pass would mean re-reading or re-analyzing them, and the metrics already sit in G at EndOfFile.

The plan has four parts. First, a start step in RunSequence, just after the report stream is set up and before the CSV head. If it fails because there is no differential directory, I close the report stream and return 1. Second, I open a differential file per input in AnalyzeFile, before ReadAndAnalyzeFile. Third, in EndOfFile I write the work record before WritePerFileOutput and close the differential file right after it. Fourth, I finalize the work file after WriteEndOfRunReports.

The work record is skipped when csv_detail is on, or when any extraction switch is set: extract_strings, extract_comments or comment_documentation. Those modes don't produce normal metric output, so a record from them would spoil the baseline.

The state lives in a new BaselineState member of GlobalData, and the functions go in baseline/work_file.h. Tests should check three things. A missing differential directory gives exit code 1. No work records appear under csv_detail or any extraction switch. Every analyzed file gets its differential file opened and then closed. Whether the open and close steps themselves respect those switches is something to check in the baseline code.